A name written on a Mac, or pasted from one, carries its accents as separate combining marks after the letter. Folding names for comparison keeps those marks, so "Poke\u0301mon Snap" does not match "Pokémon Snap". Such names should fold the way precomposed accents do. A list of titles also needs a lower-cased, accent-free form of a name for lookup.

AppendFolded lower-cases ASCII and folds Latin-1 and Latin Extended-A letters to their plain forms. Any other code point falls into the path for neither latin1 nor extended. A combining acute (U+0301) from a decomposed name takes that path, so the mark probably stays in the key, and "Poke\u0301mon" never equals the key of "Pokémon". The fix is to drop code points from U+0300 up to but not including U+0370, the combining diacritics block, before the Latin checks. The base letter has already been appended, so dropping the mark gives the same result as folding the precomposed letter. A lone mark folds to nothing, so ComparisonKey of just that mark is empty.

I also want a public WithoutAccents helper, declared in the header, that walks the name with NextCharacter and runs every character through AppendFolded. Tests should check ComparisonKey on "Poke\u0301mon Sna\u0308p" and on a bare mark, and check that NearScreens proposes a decomposed screen name for a precomposed title.